The timing window can now stamp a line segment by segment in word mode, but the finish dialog throws that work away. "Keep" stores only the line tags and their exact times. "Create LRC file" always writes plain standard LRC, with one time per line. Users who timed words want to save an enhanced LRC file that carries the per-word times. They should choose it in the same save dialog where they pick the file, and plain LRC should stay the default. The word times should also be kept in the document with the tags, so a later run sees them again.

The finish dialog holds the rows and the exact times that the timing session passes it. SaveTimingTags resizes m_exactTimes to the row count and hands the tags and those times to the document's keepTags. CreateLrcFile asks about untimed lyrics and gets a path from chooseLrcTarget, which offers one name filter, kLrcFilter. It builds the LrcDocument with LrcFromRun from the header, the start text, the pairs and the exact times, then writes EncodeLrc(lrc). The session's word times never reach the dialog, so neither the document nor the file can carry them.

The dialog gets the word times through a setter, setWordTimes, and not through the constructor, which stays as it is. RealtimeInput calls the setter with window->session().wordTimes() right after building the dialog. SaveTimingTags resizes m_wordTimes row for row, as it does the exact times, and passes them to keepTags as well. A short list from the session then cannot misalign the rows. keepTags, LrcFromRun and EncodeLrc each need a word-times or flavour argument. I have to check those signatures where they are declared.

For choosing between plain and enhanced I use a second name filter in the save dialog, kEnhancedLrcFilter. Both filters end in *.lrc, and the default suffix stays lrc. A separate button or a checkbox would add UI for what is really a choice of file format. chooseLrcTarget returns a small LrcTarget with the path and an LrcFlavour that defaults to Plain. It picks Enhanced only when selectedNameFilter() equals the enhanced filter string exactly. A cancelled dialog returns a default target with an empty path, so CreateLrcFile checks target.path. The error report gets target.path as well. kLrcFilter is listed first, so plain LRC stays the default selection.

Tests should pin down several things. Keep passes the word times through resized to the row count. The enhanced filter produces EncodeLrc output in the Enhanced flavour, and the plain filter keeps the old output. Lines without any word times should still write correctly in enhanced form, but how the encoder handles them needs a look in its own tests. Cancelling the dialog still writes nothing and returns false.